The victim routine in the test harness moves the record archive away and back only after the save has run. That checks that a moved archive still closes its directory, but never that a moved archive can still save. The harness should run every attack against an archive that has already been moved, so a move that loses or closes its directory shows up as a failed save. Separately, the "lock held at startup" case holds the lock for too short a time to be a reliable test.

Right now `vittima` opens `archivio`, sets the file-size limit, runs the save and writes the message to "detto". Only then does it move the archive into the temporary `spostato` and back. After that it assigns a fresh `ArchivioRecord("")`, so the swapped-out archive closes its directory, and it compares `aperti()` with `primaAperti`. So the move is only tested on an archive that is about to be discarded. If a move leaves the target without its directory handle, or if the moved-from temporary closes the shared directory when it is destroyed, no save ever sees it.

I'll move the move-and-back block to just after the `apertura.ok` check, before the signal and rlimit setup. Every attack then saves through an archive that has been moved twice, and the temporary `spostato` has been destroyed in its moved-from state. I'd rather move the block than keep a second copy after the save. The closing of the directory is still checked by the final assignment to an empty `ArchivioRecord` followed by the `aperti()` comparison, and that path returns 6 on a leaked descriptor. The comment on that assignment should now carry the closing explanation on its own. With the move done early, a broken move shows up as a wrong `esito` or wrong text in "detto" for whichever attack it disturbs. A double close or a leak still shows up as 6.

In the attack list I'll also raise the startup lock hold from 0.3 to 0.6 seconds and rename the entry to match. At 0.3 s the lock is probably released before the opening has a real chance to contend for it. That would make the case pass or fail depending on timing rather than on the waiting logic. The expectations stay as they are: both files exist during the "apertura" pause, and the display is "|". The test should pin these down.